Destroying a game state currently frees nothing, so everything it allocates for itself leaks: its phase sequence, the warband pieces it loads and the players it sets up. Tests and repeated games leak as a result. A game state should clean up what it created, but not the worker copies, players or pieces a caller hands to it.

Today game_state has no destructor. The constructor news a phase_sequence into phases, load_warbands gets pieces from load_warband, and setup_game builds silver_player and gold_player through make_player. None of these is ever deleted. I can't just delete whatever phases, the warband vectors or the player pointers hold at destruction time, because those members may later point to objects that others made and passed in. So I'll record ownership at the point of creation: own_phase_sequence is set when the constructor builds phases, own_pieces collects both warbands as load_warbands loads them (even when loading fails partway), and own_players gets both players in setup_game. The destructor frees only those, plus the journal, pools, search temporaries, zones, phases and spawn pools. Copying would free everything twice, so I delete the copy constructor and copy assignment.

Callers then need some fixes. The EvalConfig fixture has to delete its game. The stack-record test takes a group list from the pool and must give it back with release_group_list, probably so the entry is handed back to the pool before the state is destroyed. Tests should check that building and tearing down a state leaks nothing and that handed-in objects still exist afterward.